When the sound server goes away mid-run, tx and rx do not end with a clear error. tx should fail promptly saying the output stopped playing, and rx should fail saying the input stopped delivering audio. A test should be able to kill the test's private sound server to prove this.

The test helper SoundServer can start a private sound server, but it only tears it down from its destructor, or when the server never answers `pactl info` within the startup window. Both go through the private `stop_private()`. To check how the verbs behave when the server vanishes under them, a test must be able to stop the server while tx and rx are still running. The simplest way is to make the existing teardown public and rename it `stop()`, next to `private_server()`. It sends SIGTERM and falls back to SIGKILL after a 5000 ms wait. A second wrapper would add nothing.

The destructor and the failed-start path then call `stop()`. Because it checks `server_`, calling it more than once is probably harmless, but I'll confirm it resets `server_`. Otherwise the destructor would signal a dead process again.

The verbs also need to notice the loss. The sound card interface gets `output_running` and `input_running`. play treats an output that is not running as a stall. capture records the loss and returns 1 with its own message.

The test starts rx, then starts tx, and calls `stop()` while tx is still running. It then expects each verb to exit with 1 and print the right text. It is skipped when there is no private server.